Theora decoding and the Theora and Vorbis encoders are linked straight into the kit, so it cannot run when those libraries are missing. They should be opened at run time, as FFmpeg already is. A missing library should then give a clear reason instead of stopping the program.

Today the FFmpeg header builds its table of function pointers with a local macro, TOLV_FFMPEG_POINTER. It expands each (library, name) entry of TOLV_FFMPEG_FUNCTIONS into a member typed decltype(&::name) and set to nullptr. The Theora decoder, the Theora movie writer and the Vorbis sound encoder now need the same kind of table, reached through Th() and Enc(). Copying that macro into every loader header would give several copies that could drift apart. So I am moving it into one shared header, kit/KitSharedLibrary.h, as TOLV_SHARED_FUNCTION_POINTER, and the FFmpeg struct uses that instead.

The shared macro has to take the same two arguments, library and name, even where library goes unused, so every function list fits it. Because decltype(&::name) needs the real declaration, the FFmpeg headers must stay included inside extern "C" ahead of the struct. The encode paths call LoadTheora or LoadOggEncoders first and return false with the reason when loading fails. A test should check that the Ffmpeg members still have FFmpeg's own types. It should also check that an encode with a library absent fails cleanly and sets a message.